Recomputing statistics is slower than it should be for a depot of a few funds with long price series. Only a scope with many funds, such as the fund archive with thousands of them, gets spread over two threads. A depot of dozens of funds with thousands of prices each runs on one thread even though it has as much reading to do. When work is shared, it is shared by fund count, not by prices. The common short price text ("123,45") should also be read faster. Results must stay exactly as they are now.

Today `RecomputeStatistics` builds a `run(from, to)` lambda that processes a range of `todo` funds. It starts a second thread only when `count >= 256`, and then splits at `count / 2`. That rule fits the archive case, where there are thousands of funds. It misses a depot of, say, 50 funds with 5000 prices each: there are fewer than 256 funds, so it runs on one thread although it has a large number of rows to read. Splitting by fund count also gives an uneven load when series lengths differ a lot. The work is really proportional to the prices read, so the decision and the split point should both be based on rows.

So I build a prefix sum `rowsBefore` over `todo`, using `store.Values(section::kPrices, todo[k]).size() / 2` as the row count. The halving is probably because each price row holds two values; I should confirm that against how the prices section is laid out, though a constant factor would not change the balance. I go to two threads when there are at least two funds and the total reaches 100000 rows. The split point is the first index where the prefix reaches half the total, found with `lower_bound`, then clamped to 1..count-1 so that neither thread gets an empty range. If one fund dominates, one side does most of the work, but the result is still correct. The depot totals are summed afterwards in fund order, so the results do not depend on where the split falls. The comment above `run` needs rewording to match.

`ReadPrice` has a fast path for texts of length 4 to 8 with a comma at `n - 3`. It loops over every character, skips the comma, and collects a digits-only flag. I replace the loop with a fallthrough `switch` on `n`: it takes the integer digits from the front down to `n - 4` (the default case handles `n == 4`), then takes `n - 2` and `n - 1`. Digits are checked with the same unsigned subtraction, so anything below '0' wraps and counts as bad. At most seven digits are read, which fits in an unsigned. If any digit is bad, the code falls through to the general `PriceDigits` path as it does now.

I prefer this to a generic SWAR trick because the lengths are few and fixed. The switch keeps the code readable and lets the compiler drop the branch-per-character loop.

Tests should compare `ReadPrice` for every length from 4 to 8 against the general path. They should also check that texts with a non-digit in any position, including signs or spaces, still get the general handling. For statistics, the figures must be identical whether the scope runs on one thread or two. The split should be tried with uneven series lengths and with just two funds. The storage benchmark is being extended as well, and it can show the effect on the depot case.